The page-recording test driver discards two things that tests now need to check. It ignores the clip rectangle, so nothing can confirm that overlays drawn on an image, such as calibrant rings and the positions found on them, stay inside the image and off its axes and colour bar. It also drops the pixel values of real cell arrays, so nothing can confirm that an image with a decreasing axis, such as a d-spacing scale, is drawn mirrored with every pixel at its own coordinate. The recorder should keep both, per recorded item.

The `PageRecorder` driver turns drawing calls into `PageItem`s in page coordinates. Its `clip` override takes the on flag and the four corners and returns 0 without storing anything. `real_cell_array` ignores its data span and keeps only the region, the minimum, the maximum and the mask colour. For integer cell arrays, by contrast, `indices` already holds each cell's value, read with the region's start offsets and `xmaxdat` stride. So a test can see where a real image was drawn, but not what it contained or whether a clip was in force.

For the values I follow the integer path: loop rows then columns over `r.ynum` by `r.xnum`, index with `(xstrelm-1+i) + (ystrelm-1+j)*xmaxdat`, and push into a new `values` vector, bottom row first. The mirrored-image test then compares the whole vector, for example 13,12,11,23,22,21 when x decreases. That pins down the reversal done by the caller, which hands over a reversed copy, without the test reaching into that code.

For clipping I keep a `clip_` member in page coordinates, converted with `page_x` and `page_y` just as the item points are. It is cleared whenever clipping is switched off, so "off" means an empty vector rather than a stale rectangle. I stamp it onto every item where the shared item builder pushes the item, so every kind of primitive gets it without edits in each override. One open point is whether the core sets the window after enabling clipping. The conversion uses the current `w_` and `v_`, so it captures the rectangle as it stood at the clip call, which should match what a real device would use. The ring-overlay test can then check that each item after the image carries a clip equal to, or inside, the image frame.